The URL-loading error domain, its codes and the failing-URL user-info key are defined twice, once for web views and once for network sessions. Each copy has codes the other lacks. Load failures should be reported and read through one shared definition, so web views and URL sessions agree on the same names and numbers.

Right now the web view header defines its own kFailingURLKey, with the same text, "NSErrorFailingURLStringKey", as platform::net::kURLErrorFailingURLStringKey. A separate web error header also redeclares kURLErrorDomain and a URLErrorCode enum in platform::web. The net version lacks kURLErrorNotConnectedToInternet, which the web copy has. The values match, but they are two copies of one contract that can drift apart. I'll move url_error.h into foundation under namespace platform, add the -1009 code there, and have the web error header include it instead of redeclaring.

In this header I'll drop kFailingURLKey and point the didFailLoad comment at kURLErrorFailingURLStringKey. Every user has to follow: loadError in the engine, the navigation delegate's error-page guard (it needs the new include), the session fetcher, and the tests. I'll keep no alias, since the old name would only keep the duplication alive. Because the string value does not change, the WebKitView tests, which read the failing URL back out of user info, should still pass with only the key's name changed. The engine test should still pin that the error page is loaded only once.